When the user presses R, the program composes a birth summary and opens PRINT/bush.html. The summary never reaches the page, so the printout is missing the birth data. The page needs the composed summary, with Greek text intact, whenever a PRINT folder exists.

Today the 'R' branch of MainScreen::command stores birthSummary(r, s.horoscopeLanguage) in app_.birthSummary and then runs "start PRINT/bush.html". The string stays in memory and the browser page cannot read it. The simplest way for a static HTML page to get the data is a script file beside it that sets a global. So I write PRINT\birthdata.js through app_.files before launching the page. If the PRINT folder is missing, the write keeps nothing. I probably don't want an error in that case, because the launch fails anyway. The Greek summary is Windows-1253 bytes, and a page or browser may read the .js in another encoding. So birthDataScript escapes every byte above 127 as \xNN inside a JS string literal. The output is then pure ASCII and independent of charset.

birthDataScript has to exist alongside birthSummary and be declared where MainScreen can see it. I also need to check that the files interface accepts a span of uint8_t and backslash paths. The tests should pin down three things. First, the exact assignment text "window.orvendaBirthData = \"...\";" with \xC3-style escapes. Second, that no byte of the script is ≥0x80. Third, that pressing R with a PRINT directory leaves birthdata.js containing the English summary. Pinning birthSummary's English and Greek forms and negative values alongside these is worthwhile too.